The HHG safety criteria page has several rough edges. When the Fine command is refused because a violation is incomplete, nothing on the grid shows which violation still needs its criteria. The criteria drop-downs cut off long wording. The violation grid gives the Section 222 column all the spare width while Primary and Secondary are squeezed, and it does not match the other grids. Tab stays inside the grid instead of moving on to the criteria. A cell still being edited is lost when the page closes or a menu command runs. All of these should be fixed.

Today the grid proxy on this page only customises the Zero column, showing it as a checkbox, and the Section 222 column through its delegate. It says nothing about whether a row is finished. Each violation row has a COMPLETE field in the source dataset, and I can read it directly: fetch the Dataset from the DatasetModel behind the proxy, look up the field index, and treat the row as complete only when the dataset is open and the value is "Y". For an incomplete row I return a warning icon as the decoration on the Primary column and a tooltip on every column telling the user to choose the criteria in steps 2 and 3. For a complete row I return an empty variant for both roles. That also hides any decoration or tooltip the source might supply, which I think is acceptable. I put the icon on Primary so the marker sits next to the name of the violation.

The grid currently uses fixed widths of 80, 80, 90, 70 and 90 for the narrow columns and stretches Col222. That is the wrong way round, because Primary and Secondary carry the meaningful text. I make Primary and Secondary stretch. Every other column gets a fixed width equal to its widest text plus 16: the header title measured in the header's font, or a sample value measured in the cell font. For VKey the sample is "391.11(a)". For Type it is "WWWW". For the Section 222 column I measure every entry in CriteriaRules::kSection222Kinds and add 8, probably for the editor's own chrome. The Zero column is sized from its title alone. I do the measuring after the shared grid styling has been applied, so the fonts are the final ones. That shared styling replaces the per-page settings for row height, the hidden vertical header and alternating row colours, so this grid looks like the Fine and List grids. I also give the grid more room next to the description, moving the ratio from 5:2 to 3:1.

Tab key navigation inside the grid goes off, so Tab moves on to the criteria combos while the arrow keys still move between cells. The criteria combos currently use AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters, which cuts off long criteria text. Switching criterionCombo to the wrapping combo used elsewhere in the project fixes this without touching the object names, focus policy or the event filter.

Lost edits happen because closeEvent calls m_rules.FormClose() while a Section 222 editor may still be open. I add commitEdits(), which commits any open editor in dbgCritViol. I call it first in closeEvent, inside the existing try block, so any PevoError it raises is reported the same way. The main window now commits the current page's edits before running a command, through the PageEdits interface. That means this page has to implement that interface in its header, and I still need to check that.

One edge case is an unopened dataset. In that case complete() returns false, but there should be no rows, so no icons appear. Another is a command that changes COMPLETE: the icon only updates if the source model emits dataChanged for that row, which I still need to verify.

Tests should check that a row with COMPLETE other than "Y" reports the warning decoration on Primary only and a tooltip on every column, and that a complete row reports neither. They should also check that an open Section 222 edit reaches the model both when the page closes and before a menu command runs, that Tab leaves the grid, and that the fixed columns are at least as wide as their header titles.